The cumulative glacier mass balance adds up over the years and can legitimately reach or pass -9999 mm on strongly melting cells. Today a balance that lands exactly on the no-data value is silently reset to zero, both during the per-step statistics and in the yearly glacier update, and very negative balances probably drop out of the mass-balance statistics as if missing. The balance should always be carried and reported as a plain amount, so that long runs of shrinking glaciers give correct totals.

In AddGlacierStatistics the balance reference gmb is set to 0 whenever it equals nodata or is NaN, and YearlyGlacierUpdate does the same to gmb[r][c]. That test was meant to seed cells that never had a balance, but because the balance accumulates it can land exactly on -9999 and then gets wiped. The balance is then passed through add for kStatMassBalance and kStatMassBalanceGlacierPart; add probably treats values at or below nodata as missing, so a cell whose balance has run past -9999 would likely vanish from both statistics rather than contribute its real amount. That needs a look before I rely on it, but the writer's AddAmount is what fits a quantity with no missing-value meaning.

Rather than keep guessing a cell's state from its value, I want every basin cell's balance initialised to zero when the grid is set up, so there is never a no-data balance to repair. That setup lives elsewhere and still has to be changed or confirmed; with it in place both reset lines can go. For the two mass-balance statistics on the glacier part I call the writer's AddAmount directly, guarding on gstats[s].writer the way add presumably does. The non-glacier share keeps using add with 0, which has no sentinel issue, and kStatFirnWE stays as it is.

A test should drive a cell's balance to exactly -9999 and below, then check that it is not reset across steps or the yearly update and that both statistics include it. The skip for cells resting on a missing snowfall input must still leave the balance unchanged.